The yes/no colour rule ("Yes" is green, "No" is red, anything else is gold) exists in three places today: the yes/no reading model, the card detail model, and the reading history list roles. Every copy has to stay in step with the theme. The rule should live in one place that any view, including QML, can ask directly. The models should only expose text.

At present YesNoReadingModel has a static answerColor(QString) and an answerColor Q_PROPERTY. CardDetailModel has a separate leaningColor that switches on YesNoLeaning and exposes its own property. ReadingHistoryModel adds an AnswerColorRole that calls the yes/no model's helper. All three map onto Theme::positive, negative and accent. That pulls Theme into model code and spreads one styling rule across data classes. Each class could keep its own helper and share a private function, but colour is presentation. It belongs on Theme, which QML already reaches. So I'm moving it to a Q_INVOKABLE static Theme::answerColor(const QString &). It keys on the text label, which covers leanings too, because leaningLabel already yields "Yes", "No" or "Maybe". Anything unrecognised, including an empty history answer, falls back to accent.

Then I drop the QColor includes and properties from these headers, remove AnswerColorRole and its role name, and remove the Theme include from the two model sources. QML bindings that read answerColor, leaningColor or the answerColor role probably need to call Theme.answerColor(...) instead, and that still needs a look. Tests should compare against Theme::answerColor. The history model's test data loses its colour column.